The control crawler cannot reach the lower rows of a status menu that is taller than its screen, so on the shorter screens of the two-screens and menu-bar scenes those rows go untested. The crawl should scroll such menus the way a person would. Those scenes should also cover only the menu bar's own controls, because the windows their rows open are already crawled in the default scene.

Today the listing reader drops scroll arrows, so the crawler never sees them. A menu that overflows its screen hides its lower rows from every crawl. The fix that fits is to do what a person does: rest the pointer on an arrow. I make the listing report arrows with a role labelled "up" or "down", then rest on an arrow repeatedly, with a cap, until the menu's rows stop moving. I judge movement by comparing frames of the same rows before and after. That way the arrows are not treated as controls to click.

The other scenes only change what the menu bar offers, so I add a menuBarOnly option to the crawler. With it set, the crawl covers status items, their menus and their submenus, and it only checks that the windows or questions a row opens appear. It does not crawl inside them. The tests for the two extra scenes pass true, and each still excludes mainWindowRoute. Player commands now count toward a control's footprint, so a skipped track shows up as an outcome. The activity strip's own button is listed as quiet on purpose. The tests should confirm that rows below the fold are reached in those scenes.